Closing the sensitive search dialog can run its focus-lost handling on a dialog that is half torn down. Child widgets lose focus while they are destroyed, and the dialog must stop reacting to that. The ingredientsRelinked and ingredientsRemoved results are no longer used by callers and should go.

The constructor connects qApp's focusChanged to a lambda that checks whether focus left SEARCHFIELD or OSEARCH and then asks search::keyAction what to do. The connection's context is the dialog, so Qt only cuts it when QObject's own destructor runs. That happens after ~DATADLGSENSITIVESEARCH has finished and SERVERCLOSE has run, and after the children are deleted. If a child loses focus in that window, the lambda runs on a dialog whose servers are already closed and whose derived part is gone. I plan to store the connection in a QMetaObject::Connection member and disconnect it first thing in the destructor, before SERVERCLOSE. Guarding inside the lambda with isVisible(), as YENIDOSYADLG's eventFilter now does, would not cover destruction reliably. An explicit disconnect is exact.

Separately, I am dropping the ingredientsRelinked and ingredientsRemoved members, the PBEKLE code that copies them from the AddResult, and the usage comment. Callers that read them still need a look. A test should destroy the dialog while SEARCHFIELD has focus and check that keyAction is never reached and nothing crashes.